Axis code has no single place that decides whether an axis's values run against their usual direction, or that builds the public value-to-pixel conversion over the data view. Each caller has to work this out from axis kind, drawing direction and reversal. Getting it wrong puts values at the wrong end of the view.

The file already has KvValueDirection, which turns the drawing direction and a reversed-for-ticks flag into a direction code. Nothing here answers the plainer question of whether the values are flipped for a given axis kind. Nothing builds a TKvAxisScaleMap from a TRect data view either. A Y axis drawn vertically normally has its maximum at the top, and an X axis drawn horizontally has its minimum at the left. Reversal inverts that, and so does drawing an axis in the other orientation. I want one small predicate that takes whether it is a Y axis, the vertical direction and the reversed flag, and returns whether the values are flipped. I also want a builder that picks Top and Height or Left and Width from the view. It passes the negated flip for vertical axes, because the scale map's start is the top, where the maximum sits. Callers probably still need a look so they can use these helpers.

Tests should cover a reversed Y axis drawn vertically and an unreversed X axis drawn vertically, since both count as flipped. They should also use a concrete view. On a vertical axis that is not flipped, the maximum maps to the view's Top, and when flipped it maps to the Bottom. On a horizontal axis, 25 on 0..100 maps a quarter of the way in from Left, or a quarter in from Right when flipped.